The vectorised sheet-number lookup `At` does more memory work than it needs to. It first zero-fills the whole output array and then writes each number into its cell. It also allocates a fresh string for every point. On large coordinate arrays this costs time. The output should stay exactly the same: each cell holds the number's characters followed by zero padding. The array should be touched only once, with no per-point heap allocation.

Right now `At` memsets all `n * kNumberWidth` char32_t cells to zero before the loop. Inside the loop, `SheetNumberAtPoint` returns a `std::string` for every point, and its characters (up to `kNumberWidth`) are copied into the cell. So every cell is written twice, and there is one allocation per element. To fix both, I use a `SheetNumberAtPoint` overload that writes into a caller-provided buffer and returns its length. That overload and the `kSheetNumberBytes` constant need to exist in the shared code, and I still need to check that the buffer size covers the longest number at every scale. Each number goes into a stack `char number[kSheetNumberBytes]` declared once outside the loop. I clamp the returned size to `kNumberWidth`, copy that many characters, and zero the rest of the cell.

One edge case is the early return when a point is bad. Cells at or after `bad` stay uninitialised. That is probably fine as long as the caller raises on `bad` and drops the array, but I need to confirm it. Tests should check two things: that numbers shorter than `kNumberWidth` come back padded so NumPy reads them as trimmed strings, and that results match the scalar path at every scale, both with and without `fresh`.